When a real board fails to open or set up, the library can only report its generic failures, and a user sees nothing about why. The real-board backend needs distinct statuses for a board not bound to vfio-pci, no IOMMU group, other devices in the group holding drivers, no permission on the device files, a memory-lock limit too low, and other system failures. Stat2Str should explain each one in words: what the system said, its errno, and what to do.

Today the status enum in this header ends its named failures at WDC_STATUS_RESOURCES_LEFT (0x20000011). The lock-routine refusals start at 0x20000020. Only WDC_STATUS_BAD_SETTING and WDC_STATUS_RESOURCES_LEFT carry case-specific text. That text lives in two strings on LibraryState, which Stat2Str returns by c_str(). Later recordings can overwrite those strings, so a pointer handed out earlier may no longer be valid. That pattern does not scale to six more statuses that a backend, not the library core, will set. So I add codes 0x20000012 through 0x20000017 in the free gap below 0x20000020, and give each a comment. The texts themselves go into a general per-status detail store. Backends call SetStatusDetail, and Stat2Str falls back to a fixed text when nothing has been recorded. The stored texts are kept for the life of the process so that returned pointers stay valid.

The two old fields go away, and their writers switch to SetStatusDetail. The tests need updating. The every-status-has-its-own-text list has to include all six new codes. The unknown-status probe has to move from 0x20000012 to 0x20000018, since 0x20000012 becomes a real code. Whether the real-board backend records errno in its texts still needs a look when it is wired up.